The report engine is bound to the database record set. A layout can only be fed a record set, and running a report moves that record set's own cursor. The paginator then tries to put the caller's record back afterwards, so the screen's current record jumps around during a run. The layout also carries preview and printing, which pulls printer and widget code into it, and the layout tests need a live database. I want a layout driven by a plain dataset. Running it must leave a given record set exactly where the screen left it. Preview and printing should live outside the layout, and the tests should run without a database.

Today ReportLayout stores a RecordSet pointer, and ReportPaginator works that record set directly. In run it notes recNo, calls first, walks the records with eof and next, and then calls setRecNo with the old record if it was above zero. In layOutAgain it jumps with setRecNo to the page's starting record and restores the caller's record afterwards. suggestedFileName looks up IDPROTOCOLO and ANO by fieldIndex and reads row 0 through valueAt. It also checks isActive and isEmpty first. The layout file also builds QPrinter objects and opens the preview window, so the data model, printing and widgets are all tangled together there.

The root cause is that the engine's cursor and the screen's cursor are the same object. Restoring recNo is a patch over that, and it is fragile: the restore is skipped whenever the saved record was not above zero. Events fired in the middle of a run also see the screen's record set moving. The fix is to have the layout hold an abstract dataset that the paginator moves instead. A record set is then wrapped in an adapter that the layout owns and that keeps its own cursor. The record set is never touched, so the save and restore code in the paginator can go. Field access changes from field().asInteger() to value() on the dataset, and the cursor calls become first, next, atEnd, recordNumber and moveTo. A table-backed dataset lets the tests build rows in memory instead of opening a database.

I keep two setDataSet overloads: one takes the abstract dataset, and one takes a RecordSet and builds the adapter. Setting a plain dataset must drop any adapter the layout held before. A bare nullptr would be ambiguous between the two pointer overloads, so a nullptr_t overload sends it to the dataset one. run and runOnDemand stay declared on the layout for callers that already use them. Their bodies move beside ReportPaginator, since that is the class that does the work. preview, print and printPages leave the layout, together with the QPrinter and QWidget declarations. Every screen that calls layout.preview() or layout.print() needs a look and should move to the presenter.

suggestedFileName now has to read the first record through the same cursor the engine uses. So I save recordNumber and atEnd, call first, read both values, then moveTo the saved record and step next if the cursor was at the end. This is the same end-state trick layOutAgain already uses. The old isEmpty check is gone. With an empty dataset, value probably returns empty values, and the existing isEmpty test on number and of then falls back to today's date. That is worth confirming in the adapter.

Tests should pin several things. A record set's current record must be unchanged after run and after runOnDemand pages are laid out again. Detail events must read the record being printed from the dataset. suggestedFileName must take the first record's protocol while leaving the cursor where it was, including when it sits at the end. A null dataset must still print the detail band once. The list tests should run entirely on in-memory rows.